Several test files each define their own copy of the same line-end test rows: a small struct holding a name and a line end, three rows for CR, LF and CR LF, and a lambda that names each row. The credits test adds an LF CR row. The message store's copy differs only because it holds char16_t strings. These tests should share one set of rows and one naming rule, so that the line ends they cover and the test names they produce cannot drift apart.

In the message store test, ListLineEnds is parameterized on a local ListLineEndCase that holds a const char16_t* lineEnd. The instantiation lists CarriageReturns, LineFeeds and CarriageReturnLineFeeds and names each row with a lambda. The def tables, profession list, text table scanner, table text reader and credits tests all repeat the same struct and lambda with narrow strings. I am moving the rows into a shared support header, support/line_end_rows.h, with a LineEndRow type in namespace test, a lineEndRows() function and a lineEndRowName naming function. Each suite but the credits one then instantiates with ValuesIn(test::lineEndRows()). The credits suite asks for lineEndRows(true), which probably adds the LF CR row. I could keep a UTF-16 variant just for this file, but that would bring back the duplication I am removing.

The shared row holds a narrow line end, so this test has to widen it itself. It takes GetParam().lineEnd into a std::string and builds the std::u16string from its iterators. That is a unit-by-unit copy, which is fine because every line end here is plain ASCII. The rest of EachEndsOneLine keeps working from end as before, and the expectations such as book[1].description being "weaver" stay as they are. For the test names to stay the same, lineEndRowName has to give exactly the old names, and the default set must still hold only the three rows and not LF CR.